Stock is looked up one good at a time today, so any check that covers a whole document or a whole depot runs one query per good and gets slow on large data. A lookup that takes a depot and many goods codes at once is wanted. It must give each good exactly the figure the single-good lookup gives, including when one document is left out of the count. If the database read fails, it must report the error, and the availability and stock-change checks that rely on it must stop with that error instead of quietly passing.

Today `StockLookup::GetStockAmount` answers for one depot and one good. It can leave one document out of the count, and it reports failures through an error string. The batched `GetStockAmounts` is being added next to it. It reads `StockBalance` for a whole list of codes and then takes away the left-out document's share per good. That share has to follow the same classes as `stockAmountSql`: the product line flagged 1, assembly and dismantling (flags 12 and 13), transfers (10) naming the other depot as client, and stocktaking. The way it could go wrong is a quiet mismatch with the one-by-one figure for one of these kinds, so the test should compare the two directly rather than check hand-picked numbers.

For that I need data that covers these cases. I want a generated business from a fixed seed: random opening stock in `t_begDept`, and documents cycling through kinds 1, -2, 10, 11, 12, 13, -3 and 5. Transfers, assembly and dismantling name another depot as their counterpart, and the other kinds get a client code. Amounts are fractional and some are negative. Stocktaking amounts are pushed lower so they actually change stock, and assembly and dismantling get a product line with `F_flag` 1. Each insert triggers the balance triggers, and SQLite compiles those into every statement it prepares. So I keep the statements prepared through `Connection::prepared` and run everything in one `Transaction`. Otherwise building the data would be the slow part of the test.

The codes I ask for need the awkward cases: every good in reverse order, a repeat, an unknown code, a code with a trailing space, and the empty code. Some rows ask for far more goods than have stock. The lookup sends codes in lists of fixed lengths up to 512 and pads the last list with a repeated code. So one row asks for 1300 codes, which is several chunks with a padded tail, and another asks for very few. Each depot is checked, and also a depot that does not exist. The result must have one entry per distinct code, every asked code must be present, and each value must equal `GetStockAmount` exactly. I compare with `!=` and print at 17 digits so that a rounding difference cannot slip through.

A test that compares zeros with zeros proves nothing. So I also count the non-zero figures, and count the goods whose figure changes between leaving the document out and not. For a real left-out document of kind 10, 11, 12, 13 or -2 that count must be positive. For no document, or for an unknown code like `PDD-NONE`, it must be zero. The error string starts out as "stale", which checks that a successful call clears it. An empty code list must return an empty result with no error.

For errors, renaming `StockBalance` away is a cheap way to make the read fail. The batched call must then return an empty hash and a non-empty error. The checks built on it must also stop rather than pass: `AvailabilityCheck::run` on a stocktaking document with a negative line must return `Failed` with an error, and `StockChange::measureBefore` must return false with an error.

A few other things may need to change too. `generatedBusiness` records failures with `QVERIFY` inside a lambda, so the caller has to check `QTest::currentTestFailed`. The new includes are the transaction, availability-check and random-generator headers.